Loading a large word list and checking text for misspellings is slower and uses more memory than it should. Each word is copied and allocated more than once, and suggestion searches compare a misspelling against every candidate in its group in full. Loading, checking and suggesting should be faster and leaner, with identical results.

Right now the dictionary keeps every word's key in m_keys, with offsets into it. Words whose own spelling differs from their key go into a QHash<quint32, QString>, so each one costs a separately allocated QString plus hash-node overhead. Loading also reads the file into a QByteArray that stays alive while the text is parsed, builds a temporary QString key for every word, and grows m_keys, m_offsets and the hash table in steps. I plan to store the differing spellings in one shared QString, m_spellings, with a sorted vector of (word index, start) pairs in m_spelt and a matching vector m_spellingEnds. Words are appended in index order, so a binary search finds a spelling without any hashing. Loading will reserve room up front from the text's line count, free the raw bytes before parsing, and build plain ASCII keys in a stack buffer. The non-ASCII path still uses key().

For suggestions I add m_letterSets, which holds a 64-bit letter set for each entry of m_order. That lets the search throw out a candidate cheaply whenever the two sets differ by more bits than the edit limit, either way, before any distance is computed. m_letterSets has to be rebuilt in buildIndex alongside m_order. Words added after m_indexed are not in m_order, so they still need their own handling. Tests should check that lookups of differently spelt words, non-ASCII words, backtick and apostrophe words, and words added after indexing return the same spellings and suggestions as before.